The check that the typed records match the table pipeline for text beyond the BMP sits in its own test, which loops over four sample texts. When one of them fails, the failure does not say which text broke, and the test repeats a comparison the crafted-text cases probably already make. Each of those texts should be its own named case next to the other crafted texts, so that a failure names the input.

Right now TypedRecordsBeyondTheBmp.AsTheTablePipelineReadingCodePoints builds one AnalyseRecordWriter and loops over four strings: four-byte suits, 36 emoji, 35 emoji, and a mix of Cyrillic, emoji and playing-card symbols. For each one it checks writeJson and writeReport against tablePipeline. An EXPECT_EQ inside that loop reports the source line and the two compared values but not the text, so a failure on one text carries no name, just as a failure on any other. CraftedTexts already holds named inputs such as ThreeByteLetters, and the TypedRecords suite is probably built from that table. I would rather reuse that machinery than keep a second loop that does the same job.

So I will add the four texts to CraftedTexts under their own names: FourByteSuits, ThirtySixEmoji, ThirtyFiveEmoji and EmojiAndPlayingCards. A short comment will say that beyond the BMP the table pipeline reads code points, and the typed one must do the same. Then I will delete the looped test. The 36 and 35 emoji pair is probably there to sit on either side of a count boundary, so both have to stay.

Before deleting the loop I need to confirm that the parameterized test compares both the JSON and the report against tablePipeline. I also need to confirm it builds its writer the same way as the loop did, for example with the same locale. If it does less than that, the change loses coverage. OneCharacterIsOneCodePoint tests something else and stays as it is.